When the PDF report writer runs out of room or cannot write its file, the user gets no useful explanation of what went wrong. The message should name the file and the system's reason, as the text writer already gives the system's reason. Users need to know which file failed and why, so they can fix it.

The full-disk test runs each writer until a write is refused with kind 4. It then checks that the old file's content is kept and that no stray files are left in the folder. Only the text writer's message is pinned today, as the bare strerror text for EFBIG. The PDF writer's message is not checked at all. Elsewhere the certificate test still expects the generic "Document Writer Exception", which tells the user nothing. I want the PDF writer to report "The file %1 could not be written: %2", with the target path and the system's reason.

In the test I compute the reason once from strerror(EFBIG) with fromLocal8Bit, so both branches use the same string and stay consistent with the locale. I keep the text writer's expectation unchanged and add a branch that pins the full PDF sentence with the path. The checks on the old content and the folder listing still apply to both writers. The writer code that builds this message, and the certificate test that expects EISDIR for an unwritable folder, have to change along with this.